The patch-export summary in the main window uses a hard-coded 8 as the number of fields per boot when it counts changed fields for added and removed rows. That figure silently goes wrong if the boot record layout changes. The clash message also builds the column name in a roundabout way. The count should come from the real field count, and the name conversion should be simpler.

In MnuExportPatch_Click the "zmienione pola" figure is changes.changed.size() plus 8 times the number of added and removed entries. The 8 stands for the number of fields in a boot record. It is a literal that nothing ties to the actual field list. I want to use boots::kBootFieldCount instead, which probably needs declaring next to fieldName in the boots header if it isn't already there. That way the message tracks the record definition rather than a guess. A check would be to export a patch with one added row and see the count equal to the field count.

In clashText, the field name goes through QString::fromUtf8 with data() and size() taken from two separate fieldName calls. Field names are probably plain ASCII, so QString::fromLatin1 on the result of fieldName should do. That needs a Qt version whose fromLatin1 accepts a view-like argument, which I still need to confirm. The "*" fallback for a missing field stays as it is.